Deleting a sales group should warn about every line that goes without its animal. When an animal is no longer on file, its lines in the group's interest document probably vanish without any warning. Today only the additional document and the sale line seem to be covered. The user should get one warning for each document the missing animal had lines in, before the result, so nothing is dropped unnoticed.

The group delete already collects animals no longer on file in a local `GoneAnimal` list. It uses `noteGone`, which merges lines by animal code and document, and it reports them as "Animal A2 is not on file: its 2 lines of transaction 50 were deleted without it." The shared document delete, `deleteDocumentInside`, keeps its own `missing` list of code and count pairs and has its own `animalGoneText`. So the two paths count and word these warnings separately. The interest document's lines for a gone animal probably never reach the list the group delete reports from. I will move `GoneAnimal`, `noteGone` and one `goneWarnings` into the posting model header. `deleteDocumentInside` and the new `backOutLinesInside` will both note into the same `gone` vector. That way the additional, interest and sale lines all land in one list and get one wording. I prefer this to adding a third ad-hoc collector, which would be the easy path.

The test should pin down several things. The group has an interest document 51 with a single line for A2. Deleting the group gives three warnings in order: document 50 (two lines merged into one warning), then 51 in the singular form "its line of transaction 51 was deleted without it.", then the sale line. The delete itself still shows nothing through the port. The animal still on file is still put back.